When a list item begins with a block, such as a paragraph or div inside an li, its bullet or number lands on a line of its own, with the block's text starting one line lower. Other renderers put the marker on the block's first line, so our pages gain stray blank lines and markers look detached from their text. Text after such a block can also end up in the marker gutter or padding beside it instead of on a fresh line. Outside markers should sit on the first line of the leading block, and content after a block should start below it.

Today `linePass` runs `firstLine` for a list item and then sets the item's outside marker on the first line the item itself produces. When the first thing in the item is a nested block, that line carries nothing but the marker. `afterLine` then calls `Layout_layoutBlock` for the child, which starts lower down, so the marker sits alone above the text. The marker belongs with whichever line actually comes first, and when the item starts with a block, that line is inside the child.

The child build shares the parent's `LineCounter` through `b.lines`, so I can pass the marker down on that counter: a `handedMarker` pointer and a `handedMarkerWidth`. In `linePass`, once the first line is set up and the item has an outside marker (`!b.markerInside`), I peek at the next entry with `BoxIter_next` and then `BoxIter_rewindTo` so the iterator does not move. If that entry is block-level, not out of flow and not a table part, the marker moves onto the counter, `b.marker` is cleared, and a new `handedMarker` flag on `Build` records that the hand-off happened. In `setUp`, a block with no marker of its own takes a waiting marker, treats it as an outside marker, and clears the counter. This is simpler than moving the marker item after layout, because by the time the parent knows where the child's first line went, that line is already built. I leave tables out because their rows have no ordinary first line to put a marker on.

Edge cases: a nested block that has its own marker, like an li directly inside an li, leaves the handed marker alone. In that case `afterLine` finds it still on the counter once the child is laid out and gives it back to the item when `b.marker` is empty, or destroys it so it does not leak. Either way the flag and the counter are reset, so a later sibling never picks up a stale marker. Inside markers are never handed down. I also skip the hand-off when the counter already holds a marker from an outer item, so an outer marker is not overwritten.

The second fault is in `finish`. After an in-flow block ends, the float area can still count the strip beside its content, the marker gutter and padding, as free, so the next line may be placed there. For blocks that are not shrink-wrapped, not floated left or right, not absolute or fixed, and whose `blockRect` is non-empty, I occupy a rectangle from the block's bottom across the full x range with `FloatArea_occupy`, and return its error if it fails. Floats and positioned boxes keep their current behaviour, since text is meant to flow beside them.

Tests should check these cases. An li holding a p shows its number on the paragraph's first baseline, with no empty line above it. An li holding a table keeps the marker on the item's own line. Nested list items each keep their own marker, and the outer marker is neither lost nor leaked. Text following a block inside an item starts below that block, not in the gutter.